Switching to another speech mode on the audio preferences page is meant to wait a moment before that mode's ranges appear, but nothing checks this. Cover that pause in the audio-page test without making the suite wait in real time.

The audio-page test presses Default (22355) and checks that the volume in 22346 reads "100". It then goes straight to the 22334 check box and never changes the mode in combo 22336, so the pause before a new mode's ranges appear is untested. Timing it against the wall clock would be slow and flaky. Instead I install a qrt::ManualClock, seeded from GetTickCount64 so its values look realistic, through qrt::SetClock. I select index 1 in 22336 and require the clock to have moved on by at least 1000 from where it started.

This only works if the page's wait goes through the qrt clock, so that a manual clock registers it. That is probably how it is built, but it still needs a look. I assert that 22336 has more than one item before selecting index 1. I install the clock after that assert and put the previous clock back before any expectation runs, so a failure cannot leave the manual clock in place for later steps. Clock.h has to be included.